The rule for what counts as an empty cell ("" or " ") is written out separately in the grid, the input bar, the CSV reader and writer, the XLS writer and this loader. The same is true of the grid-limit test on rows, columns and cell count. Each place should use one shared definition, so the rules cannot drift apart and the limit checks stay consistent.

This file has its own file-local is_empty_cell_text, which treats "" or " " as empty. Its check_fits_grid spells out the limit test by hand: rows against kMaxRows, cols against kMaxCols, and rows times cols against kMaxCells, with a guard for negative table.width in the same condition. I will drop the local helper and bring in a shared trelvo::io::is_empty_cell_text declared beside TextRows. That header is the natural home because it already documents the "" / " " convention for writers. The limit test goes behind a constexpr fits_grid in the limits header, so it is defined once. The width < 0 guard stays here ahead of it, because it is about the table and not about the grid size. The error message and its arguments stay the same.

The paste paths, the content-extent code, the input bar, the CSV parser and formatter, and the XLS writer each get the same treatment, with includes added where needed. A test should pin down that exactly kMaxRows × kMaxCols is refused when the product passes kMaxCells. It should also check that loads exactly at each boundary are accepted, and that " " cells are still not counted as filled.